The node-attribute fault test is meant to check each attribute as missing, as the wrong type and as null. For the last attribute, splineChain__outputScale, the wrong-type case is quietly turned into a null case, so a wrong type there is never tested. Every variant should really apply its own fault.

Right now each iteration applies the fault for the current entry first. Only then does it erase splineChain__outputScale, so that a later fault is never reached. That erase wipes out the fault when the entry is splineChain__outputScale itself. The code patches this by putting nullptr back for variants 1 and 2. For variant 2 that is harmless. For variant 1 it replaces the otherThan(entry.className) value with nullptr, so the wrong-type path for that attribute is never exercised. It still passes, because both variants expect invalidType(entry).

Adding more special-case patches after the fact would stay fragile. I'd rather reverse the order. First remove the trailing attribute, and only when the current entry is not that attribute. Then apply the variant's fault. With this order, nothing overwrites the fault, and the special case goes away. The variant 0 erase on the last entry behaves as before. The existing expectations, failure, the single error message and the SOA_POINTS buffer, now truly cover all three faults for every entry, including the last one.